The test harness's recording process starter keeps every full launch command together with a cached application directory. Tests then read it two ways: a `tails()` helper that rebuilds the list on each call, and direct checks on the raw command vector's size and emptiness. This makes the dialog and launch tests wordier than they need to be. Launches should be recorded once, as the command-line tails after the application directory, in launch order. Every test should check that one list directly, so there is only one way to ask "what was started".

Right now `RecordingStarter::start` pushes each `playdeck::LaunchCommand` onto a `std::vector`. `tails()` walks that vector and cuts `appDir.size()` characters off each `commandLine`, where `appDir` is a `std::string` initialised from `forms::applicationDirectory()` when the starter is built. Tests mix `starter.tails()` comparisons with `starter.commands.empty()` and `starter.commands.size()` checks. No test here looks at anything in a command other than its line, so keeping the whole struct adds nothing. I'll make `tails` a plain public `QStringList` member. `start` will append the substring straight away, using `forms::applicationDirectory()` at the moment of the call instead of a cached copy, and still return `std::nullopt` so every start succeeds. The vector and its include can then go.

Every caller has to move over. `tails()` becomes `tails`, and `commands.empty()` becomes `tails.isEmpty()`. Size checks are the fiddly part. `QStringList::size()` returns `qsizetype`, a signed type, so comparisons such as `QCOMPARE(..., 1u : 0u)` take signed literals instead, which keeps the comparison signed. Saved "before" counts change from `std::size_t` to `qsizetype`. Cutting the tail at call time assumes the application directory does not change during a test, and I'd expect that to hold. The tests' expectations stay the same. A single Enter on a no-dialog entry records exactly one tail, such as `\data\Runcart.exe data\mado3.dat`. Held presses record nothing. A dialog path records its one tail in order. Paths that never launch leave the list empty.